Scenario files silently ignore misspelt step keys. A step like "expext" instead of "expect" just passes unchecked, so a typo turns a check into a no-op. Every step should reject keys it does not understand and report them on one clear line naming the step.

Right now ScenarioRunner::Step and UiScenario::Step look up only the keys they know and never check for others. A stray "ticks" on an advance step, or "expext" on a file step, is dropped without a word, and the scenario reports success. I want one shared check declared in this header: a step may carry "do", "instance" and a given allowed list, and anything else fails with "unknown key" and the key's name, prefixed by the place when one is given. The runner keeps a per-verb table of allowed keys. UiScenario passes an empty place because the runner already prefixes its errors. That is why the prefix is optional, so the text does not repeat.

The UI steps must first confirm that the verb is box, dialog or file. Otherwise the key check would reject steps that belong to the runner. Box should also stop assuming a string for "answer", so that answer: 1 gives the usual error. Tests should pin down the exact one-line messages for an unknown key on a UI step and on a host step.